On a touch screen, the editor has no way to bring up an on-screen keyboard when the player taps the level name, because the shell cannot tell which screen is showing or where the name field sits. The editor should report whether the name is being typed, where the field is on screen, and its current text, so the keyboard can appear over it.

Each screen is meant to describe itself through a page note that the main loop passes on before every pass. The menu and play screens only need to give their kind. The editor has to give more: its name field's rectangle, whether `editingName` is set, and the current `BoardLevel().name`. The field's bounds are currently buried inside `InNameField` as an edges-included comparison. I want one rectangle that both the hit test and the note read from, so I'll use the shared `NameFieldArea()` and have `InNameField` test against it with half-open bounds. The rectangle's width and height are one larger, so the same pixels still count.

I report the rectangle as fractions of `ctx.settings.screenWidth` and `screenHeight`, not as pixels. The shell presumably places its keyboard in its own coordinates, and fractions still hold after rescaling. A test should check that a point on the field's far edge still hits, and that the note's fractions and text follow a rename and typing on or off.